The watchdog service's log folder is created only when the service first runs, and it simply takes whatever access its parent folder grants. Registering also accepts a log folder that any user made earlier, and says nothing when ordinary users can add files beside the program. Separately, option values that look like options, such as a database named "-l", or that contain a percent sign, do not reliably reach the running service intact. Registration should give the log folder an explicit access list, refuse a folder with an unexpected owner, warn about writable folders, and pass every value through exactly.

Today registerService reads each option with optionValue over the raw argument words and builds the service's command line with a local quoted helper. That helper refuses a double quote and nothing else. At start, runService keeps those words, and monitorIntoLog calls makeParentDirectory, which creates the log folder with a null security descriptor. So the folder's access comes from its parent, and under ProgramData that parent lets ordinary users create folders. Nothing checks who owns a folder that is already there, or what the program's own folder permits.

The value problem comes from how the words are read. A value such as "-l", "-N" or "--d=x" looks like an option word, and the reading has no notion of position, so such a value may be taken for the next option. A percent sign in the stored command line is also a risk: the service manager may expand it. I want one reader, readOptionsInOrder, in which each option word always takes the next argument whatever it holds, and which refuses stray words. The command-line builder moves beside splitCommandLine as serviceCommandLine, so the pure half can be tested in both directions. It refuses quotes and percent signs. In the service process I turn the settings back into "--X=value" words with longFormArguments. That way the monitor's existing optionValue sees exact values, and I don't have to rework the monitor's own argument handling. Where an option repeats, the last value wins, both when registering and when running.

The folder work belongs in register, which runs as an administrator, and not in the service. I build an SDDL string: a protected access list, inherited by the files in the folder, giving SYSTEM and Administrators full control and the service account the right to modify. The account's SID comes from LookupAccountName. LocalSystem, or no -U at all, adds no extra entry, and the ".\NAME" form needs its prefix stripped. If CreateDirectory fails because the folder exists, I check it. It must be a directory and not a reparse point, and its owner must be Administrators, SYSTEM, or the registering user's own SID. Otherwise registration stops. I don't rewrite the access list of a folder the user chose; I only warn when ordinary users may add files to it. The same DACL test, run over the program's folder, gives a second warning, since a library put beside the program would load into the service.

The DACL test itself stays pure: ordinaryUsersMayWrite over a list of AccessEntry records. It weighs only allowing entries that are not inherit-only, and ignores deny entries, so it may warn too often but never too seldom. A missing DACL counts as writable by everyone. The buffers the security calls return need LocalFree, so I keep them in a small owner object.

Other things change with this. monitorIntoLog must stop creating the folder, because a folder made there would only inherit the parent's access. When the folder is missing, it writes a line to the event log telling the operator to register again. appendToFile now opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that is not a single plain file on disk. registerService gathers all warnings into one list and prints the non-empty ones after the success line, and unregisterService reads the name through the new reader.

Tests should pin down the ordered reader. That covers values that look like options, empty values, repeated options where the last one wins, and the refused stray forms. Each value should also survive a full round trip: build the command line, split it, read it in order, hand it on in long form, and read it again with optionValue. That includes values with blanks, tabs and trailing backslashes, and UNC paths. Quote and percent refusal should be tested with its exact message.